Deleting a person removes whatever row holds the key, even when that row has changed or disappeared since the list showed it. The user then loses data they never saw. The delete should only go through if the row still shows the line the user picked; otherwise nothing is removed.

Today PeopleTable::remove reads the row's values through rowIn, falling back to an empty list. It then deletes by RowKey inside a transaction, and the change is None only when the delete affects a number of rows other than one. Nothing checks that the row is still what the user chose from the list. If another writer edits the row between display and click, the edited row is silently removed.

I'll add an optional shownLine parameter that defaults to nullopt, so existing callers keep today's behaviour. Inside the same transaction, one SELECT fetches the columns together with m_lineExpression, the same expression the list probably renders. If no row comes back, or shownLine is given and differs from the stored line, I return with kind None and write nothing. Doing the compare and the delete in one transaction avoids a gap between them. Values now come from the same query rather than rowIn, so a missing row gives None before any DELETE runs.

The header comment should say that a changed or vanished row yields None. The delete buttons probably need to pass the line they showed, which I still need to look at. Tests should pin down three cases: a matching line deletes, a mismatched line leaves the row and returns None, and an absent row returns None.